When the application is shutting down while an off-main worker is still handing its result back, the process can misbehave. The worker posts its delivery through the application object, and that object may already be in the middle of being destroyed, so the hand-over races with teardown. The same happens with results from finished futures handed back through whenReady. A result that arrives once the application has begun to end should simply be dropped. The process should exit normally, and nothing should reach the caller's callback.

Today offMainDelivery returns a callable that the worker invokes with its result. That callable calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda, which hands `deliver` on to the main thread. The comment there assumes the application object outlives every context. That holds for contexts, but not for the worker. A worker thread can call QCoreApplication::instance() and post to it at the moment the main thread is destroying that object. Nothing orders the two, so the post can reach an object that is half destroyed or already gone. whenReady has the same weakness through future.then(QCoreApplication::instance(), …), where Qt's worker reaches the context through a pointer the main thread may be tearing down.

I'll route both through a shared helper in support/MainThreadPost.h. openMainThreadPost is called on the main thread when the delivery is set up, and postToMainThread queues work and silently drops it once the application has begun to end. Guarding every call site separately would only repeat the race. The helper has to make "still open" and "post" a single step against the shutdown. The returned callable becomes mutable so it can move `deliver` into the posted lambda, since it is called only once. The worker keeps giving its reference up to the queued call, so `done` is still released on the main thread. The deadline timer stays bound to `context` and is unaffected. In whenReady, a future that is already ready runs the continuation on the calling thread at once. That is detected by comparing thread ids.

The test should launch a child process that destroys the application while the worker is held at each successive move or copy of its hand-over. It should check that the child exits normally, that "delivered" never appears in its output, and that the worker really was held at least once. It should cover both a worker on its own thread and one finishing a future.